The tooltips on the note footer buttons (previous, next, restore, search, capture, delete) write their key hints from hard-coded macOS virtual key codes and modifier masks. The settings window keeps its own hand-written table of labels, and the menus produce theirs another way again. So the same shortcut can read differently depending on where it appears, and any change to a command's keys has to be repeated in several places. I want every place that shows a note command's keys to read that command's actual shortcut and write it the way the menus and the tray do.

NoteView builds its button help through a local keyLabel(modifiers, keyCode, keyName). That helper wraps a KeyShortcut built from raw virtual key codes: 123 and 124 for the arrows, 51 for delete, and 6, 3 and 17 with explicit key names "z", "f" and "t". The modifier masks are spelled out with Mods::command, Mods::option and Mods::shift at each call. None of this comes from the commands themselves. If NoteCommand's shortcut for Search changes, the tooltip keeps showing the old keys. The settings window has the same problem in another form: commandKeyText is a switch of literal strings such as "Ctrl+Shift+F". The tests now expect the translated forms instead, "Ctrl+Maj+F", "Ctrl+Alt+Effacement" and "Échap", with the arrows kept as glyphs.

The cause is that no single formatter exists that turns a command's shortcut into a label. I am adding KeyLabel in core/desktop with a text() function that takes the key combination NoteCommand(kind).shortcut() returns. keyLabel in NoteView then shrinks to taking a NoteCommand::Kind. That removes the virtual key codes, the explicit key names and the Mods alias. I could have kept KeyShortcut and fed it each command's keys, but KeyShortcut works in the platform's virtual key space. The commands already carry Qt key combinations, and converting between the two is exactly what drifted. Formatting the Qt combination directly also lets the settings window use the same function for keys that are not note commands, such as Ctrl+Shift+M for the .env mask. For that it gets a small keys(modifiers, key) helper in place of its switch.

There are edge cases to check. The arrows must stay as ← and →, while Backspace and Escape become the translated words, so KeyLabel cannot simply defer to QKeySequence for everything. The help strings are built once: olderHelp is a function-local static, so the label is fixed at first use. That was already true and is acceptable as long as shortcuts are not user-rebindable at runtime. newerHelp switches only its wording between "Nouvelle note" and "Note suivante"; the key stays the Newer shortcut either way, as before. Its label is now read from the command each time the help is built.

Other code needs to follow. The settings window's commandKeyText goes away, and its shortcut list should call KeyLabel too. The settings test that compared against AppActions::keyLabel probably has to drop that dependency. AppActions' menu labels must produce the same text, so I need to look at whether it should route through KeyLabel as well. The menu test rows currently expect "Ctrl+Shift+M" in menu text, and that needs checking against whatever the menus finally render.

The tests should pin down the exact strings. The settings shortcut list should be compared row by row against literal French labels, and the .env help line should contain "Ctrl+Maj+M". For NoteView, each footer action's tooltip should match the label of its command's shortcut, so that a future change to a command's keys shows up everywhere at once.